The test for "is this private method still the class's own, so native code may call it directly" currently relies on callers spelling out the mangled attribute name by hand and passing the implementation pointer, and it lives only in one module. A hand-typed name can drift from the registered one. One shared test is wanted, keyed on the registered method itself, so every module answers the same way.

Today `own_method` in the accounts code takes a hand-written name such as "_Positions__ceil_price_by_tick" and an `Impl` pointer. It refuses instances whose type does not use the generic attribute lookup. It then uses `is_function_with` to check that the class attribute is a Function running that `impl`, and it rejects an instance-dict entry of that name. Comparing `impl` says nothing about which registered method the Function came from. The name string is separate from the registration, so a rename or typo silently turns the fast path off or misdirects it. I'll compare `method` pointers instead and take the name from the `MethodSpec`. Registration fills in a new interned `attr_name`, and `name_on_instance` raises SystemError if a table was never registered, rather than returning null.

`is_own_method` moves next to `make_function` and keeps the same steps. It also keeps the borrowed-dict hold, because a key's comparison can replace the instance dictionary, and it propagates lookup errors. Callers switch to passing the spec: `ctx.own` and the `call_method` fallbacks probably change that way. `Ctx` also needs adapting, which still needs a look. Tests should check four things: a subclass override falls back to the call through the instance, as does an instance attribute shadowing the method and a custom `__getattribute__`, while the plain class takes the native path.